The package checker trusts package/text_keys.txt too far. It only notices keys written as GetText("Key"). A key picked by a condition inside the call, or stored in the sources to be looked up later, goes unchecked. Keys that nothing uses any more stay in the list, and every language file must still translate them. A key that appears twice goes unnoticed. The checker also assumes an edition ships a single language.

Wanted:
- Every key the sources name must be declared.
- A declared key that nothing uses is reported, unless its line is marked `reserved` because a window that will use it is coming.
- Each language an edition offers must ship, and must be one a user's locale can select.

Today ReadTextKeys gives back a plain map from upper-cased key to its conversions column. CheckUsedKeys looks for the exact text GetText(" and takes what lies up to the next quote as the key. This misses GetText(cached ? "Short" : "Long"), where neither literal is seen, because the call does not open with a quote. It also misses keys the sources keep for later. The check runs one way only: a used key must be declared, but a declared key is never checked for use. Stale keys pile up, and every language file is made to carry texts nobody reads.

I am turning the key list into a small structure. It holds the conversions by upper-cased key, the name as written so messages quote it the way the author typed it, and the set of keys marked reserved. The third column is optional. The only value it accepts is "reserved"; anything else is reported, so a typo cannot pass in silence. A key listed twice is reported as well, because a silent overwrite of conversions is how two translations drift apart. CheckLanguage only needs the conversions, so it switches to keys.conversions without any change in what it checks.

For the scan I gather every string literal inside the call's parentheses, or inside the braces of TextKey{...}, which is how a key is kept for later. The walk counts the opening and closing character until the depth returns to zero. It jumps over literals whole, so a parenthesis inside a string does not upset the count. A full C++ parser would be more exact, but this stays small and covers the ternary case. I collect every name seen into a set. After the scan, a declared key missing from that set is reported unless it is reserved. A reserved key that turns up in use is reported too, so the mark comes off once the window lands. A key reached only through a variable yields no literal, so it will look unused; keeping it in TextKey{...} or marking it reserved is the way out.

On languages, the single "Base.ini's language must exist" test becomes a loop over what the edition offers, which EditionLanguages(language) gives. Each offered language needs its Lang/<name>.txt. When more than one is offered, the program picks among them by the user's locale. A language with no locale code (LanguageCode empty) could never be chosen, so that is reported. With a single language the code does not matter. Languages are now gathered into a set of shipped stems instead of a single flag.

The placeholder picture code (ColourOf, MakeBmp, MakePng, the chunk writer) moves out to tools/skin_art.h, and I call DrawSkinImage(name, w, h) in its place. Sharing it probably lets another tool draw the same placeholders. I need to make sure that function still picks PNG or BMP by the name's extension, as the inline choice did. This file then probably no longer needs zlib's calls directly.

Tests should pin down several behaviours:
- both literals of a ternary GetText count as used;
- TextKey{"X"} counts as used;
- an unused unmarked key is reported, and the same key marked reserved is not;
- a reserved key that is used is reported;
- an unknown mark and a duplicate line are each reported;
- with several languages offered, a missing file is reported, and so is a language with no locale code.